The test for the reader class's index is muddled. Its name promises "values and index", and it also checks the class ID, media types, flags and plugin status. A failure there doesn't say what broke. I want that test to check only the index behaviour, with a name that says so.

The current ClassValuesAndIndex test checks that GetClassIndex succeeds and reports an initial value. It then sets the index to 3 and reads it back. After that it checks several unrelated things: GetClassID against kVxTestRecord.readerClassId, GetMediaTypes equal to 2, GetClassFlags equal to 0, and GetPluginStatus returning E_NOTIMPL. Bundling these means one broken getter hides the state of the others, and the name doesn't describe any single behaviour. I'll narrow the test to the index round-trip and rename it ClassIndexStartsWithAllBitsSet. The name reflects the initial-value expectation that the test keeps.

The checks I take out shouldn't simply vanish. The ID, media-type, flag and plugin-status assertions probably belong in their own focused tests. I still need to look at whether those already exist elsewhere in this fixture or need adding. The remaining test should pin only the initial index value and that SetClassIndex(3) reads back as 3u.